The in-memory registry used by the native tests does not match what the contract suite finds on real systems, so tests pass against it where they would fail on Windows or under Wine. Windows and Wine disagree on subkey and value enumeration order and on whether subkeys can be created below a key that refuses to open. The fake should be able to act as either, with Windows as the default. It should also handle a few more cases the real registry does: case folding beyond ASCII, keys holding a denied key cannot be deleted, and values with no type code cannot be written.

Today the memory registry keys each node's subkeys by `registry_upper` of the name in a `std::map<std::string, ...>`. That gives one fixed enumeration order, the byte order of ASCII-upper-cased names. Values come back in creation order. Denial lives apart from the tree, in `denied_`, a set of (root, upper-cased path) pairs. `open` walks or creates the nodes and only checks that set at the very end. `put` gets past denial by moving the set aside for a moment, and `deny` only records a string, whether or not the key exists.

The contract suite shows where this falls short. The order is right only for Windows: Wine sorts subkeys by lower-cased name, so "[\]^_`" come before the letters, and it also sorts values that way with the default value first. Upper-casing only ASCII means names like "Ä" and "ä" become two keys, while the real registry treats them as one. `delete_subtree` ignores denial, so it removes a tree that holds a denied key, which a real registry can't open to delete. Windows also refuses to create a subkey directly below a key that refuses to open; Wine does not. A value of kind `ValueKind::Other` has no type code, yet `set` stores it.

I'll make the flavour a constructor argument, with Windows as the default so existing tests keep working. I'll keep one map keyed by the shared `registry_fold` (upper, UTF-16), because both flavours agree on which names are equal. The order comes only at enumeration: a stable sort by the flavour's fold, and for Wine values too. Keying the map by the flavour's fold could also give the order, but enumeration is the only place the two differ, so sorting there is simpler. The empty default value name folds to an empty string, so it sorts first under Wine without any special case.

Denial moves onto the node as a `denied` flag. That makes "a tree holding a denied key" a plain recursive check (`holds_denied`), and the parent check in `open` becomes a field read. It also means `deny` has to make the key exist. I'll add an `ensure` helper that creates nodes without any access check, and `put` uses it too, in place of swapping `denied_` out. A small `child` lookup on the node replaces the repeated find-by-upper code. `open` still walks through denied intermediate keys freely and only refuses at the end, or, for Windows, when it must create directly below a denied node. While there, I'll bump the parent's `last_write` when `open` creates a subkey below it, to match `delete_subtree`, which already touches the parent.

Path checks need care now that splitting skips empty components and `is_valid_registry_path` only rejects a second leading backslash. `find` (so `get` and `key_exists`) and `delete_subtree` should reject invalid paths as `open` does; otherwise "\\\\a" would silently resolve. `delete_subtree` erases by fold, so the erase matches the lookup. The header, including `registry_path.h`, which moves there, has to declare the flavour, the `ensure` helper and the new constructor. The `deny` comment should describe the new refusals.

Tests should pin down, for each flavour: order with "_" against letters; value order (creation order with a re-added value last under Windows, sorted with the default first under Wine); non-ASCII names matching case-insensitively; `delete_subtree` refusing both a denied key and an ancestor of one; create below a denied key failing on Windows and succeeding on Wine; `set` rejecting `Other`; and `get`/`key_exists` returning nothing for a double leading backslash.